Text lines are allocated from a custom pool, not the general heap. As long as another line keeps the block alive, a line's slot stays in the pool after the line is deleted. So an AddressSanitizer build says nothing when code reads or writes a deleted line, and use-after-free bugs involving editor lines go unnoticed. In sanitizer builds, touching a deleted line should be reported like any other use after free. Normal builds must keep their current behaviour and cost.

Right now LinePool cuts fixed-size Slots out of big blocks and threads a free list through the unused slots by their next field. allocate takes the head of m_free and deallocate pushes the slot back on. The memory stays valid heap memory from ASan's point of view the whole time. Only releaseAll, run when m_live reaches zero, hands the blocks back through operator delete. A stale pointer into a freed slot therefore reads quietly, either the free-list link or the bytes of a newer line.

I'll use ASan's manual poisoning. A free slot gets poisoned, and only the pool unpoisons it, just long enough to read or write its link. In allocate I unpoison before reading s->next. In deallocate I write next first and then poison. In refill I build the whole free list and then poison the whole block at once. releaseAll has to unpoison each block before operator delete so the allocator gets clean memory back.

The sanitizer is detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the __has_feature check guarded. Without ASan the macros expand to void casts, so other builds don't change at all. An allocator wrapper around the pool would miss reads between delete and reuse, and poisoning covers those.

The test should keep one line alive so the block survives. It deletes a second line, reads a byte from it in a child process, and checks that the child fails with "AddressSanitizer: use-after-poison" on stderr. Non-ASan builds skip it. That needs a custom main in place of QTEST_GUILESS_MAIN so the child mode can branch off early.